Completion, hover and signature help are slow with large library trees. Every request checks all library files for changes, and every value's note is searched for afresh in the library text. These requests should respond quickly, while still picking up edited or saved libraries.

Today CatalogueIndex::ValueNote reads the library file once into library.text. After that, each call runs NoteInText over the whole text for the value asked about. Completion and hover can ask for many values, again and again, so the same scans repeat. I am keeping a per-library map from value to note, filled the first time a value is looked up. I store the result even when it is empty, so a value without a note is not searched for again. Caching the parsed notes for the whole file in one pass would mean rewriting NoteInText. A lazy map leaves NoteInText alone.

The cache has to go stale when the library changes. I still need to check that whatever Refresh does to reset textRead and text also clears notes. Separately, the server calls Refresh on every request, so I am limiting that to once a second, with a forced refresh on didSave. A test should show that a repeated lookup returns the same note and that an edited library gives the new note after a refresh.